Two things about dashes and phone numbers need fixing in the reading path. First, a line with an em dash between two words, such as "会議—延期", does not get the pause that a horizontal bar "―" gets. It should read the same way. Second, the hyphens between the groups of a phone number or postal code currently come out in the notation as a full comma "、". That is the same as a real clause break. They should show as the notation's shorter pause "," so that the digit groups are chunked, but not broken like clauses.

In text_for_reading, each kept character becomes a Char with its folded form and its typed form. An em dash U+2014 goes through as itself. Open JTalk pauses at the horizontal bar U+2015 but probably treats the em dash differently, so "会議—延期" reads without the pause. The simplest fix is to map U+2014 to U+2015 before building the Char, so both fold() and the typed form see the bar. Adding the em dash to some symbol list would also give a pause, but only by dropping the dash. The mapping happens only for characters that survive the dropped-symbol check, so it does not disturb the "symbol between words" logic. In the prepared-text test, "会議—延期" should come out as "会議―延期".

The phone-number case lives in read_words. When the word is "−" and the words on both sides carry "数" in the third field, the pause kind is set to PauseKind::comma. notation_from_trace then prints "、" for it, so the digit-group break cannot be told apart from a real comma. I'll add a digit_group kind to PauseKind, chosen in exactly that digits_around case. notation_from_trace will emit "," for it.

The enum's numeric values shift: comma, sentence_end and question each move up by one. I need to check that nothing stores these numbers or compares them by order. Anything that switches on PauseKind::comma should probably treat digit_group as a pause too. When the words do not align, the fallback is still comma, which is fine.

The tests should pin down the new notation: "03-1234-5678" should become "ぜろさ'ん,いちに'ー/さんよ'ん,ごーろ'く/ななは'ち。". The reading table's phone, free-dial, parenthesised area code and postal-code cases should show "," between groups. "気温は-3度です" should still read まいなす, not a pause.